The plugin worker crash test fails under AddressSanitizer. The script crashes its worker process with SIGSEGV, but the sanitizer intercepts that signal and ends the process on its own terms, so the expected "killed by signal" message never appears. The test must pass in sanitizer builds as well as normal ones.

The test script in ACrashedOrStuckWorkerIsReplacedAndItsFramePassesThrough simulates a crash on frame 1 by running `kill -SEGV $PPID` from Lua. It then expects worker_error() to contain "the script's process ended: killed by signal 11". When AddressSanitizer is linked in, it installs a SIGSEGV handler, prints its report and exits by its own path. The host then probably sees an exit rather than a death by signal 11, so the substring check fails. That is a test artefact, not a fault in the host's crash handling.

I don't want a sanitizer-only branch or a skip, because the crash path is worth covering in those builds too. Instead I'll have the script send SIGABRT. It still stands for a crash, and as far as I can tell the sanitizer doesn't take it over by default. The expected text becomes "killed by signal 6", with a short comment saying why abort is used. The pass-through check on y and the later SIGSTOP timeout case stay as they are.